Several X11 tests start helper programs such as xcompmgr and openbox with the same start, require-program and wait-five-seconds sequence, copied into each test. On failure they only report "xcompmgr does not start" or "openbox does not start", which does not say why. Starting a required program should behave the same everywhere and report a clear reason when it fails.

Right now lessonInLiveShow calls start on a ChildProcess for xcompmgr or openbox, then runs QB_REQUIRE_PROGRAM (only after the start call), then verifies waitForStarted(5000) with a fixed string. The ink overlay, PDF and D-Bus shortcut tests repeat the same steps in slightly different forms, so a failure tells me nothing beyond "does not start". I am pulling this into one shared helper, startRequired, which takes the process, the program and its arguments. It returns an empty QString on success and a text explaining the failure otherwise. Each caller then needs only a single QVERIFY2 on isEmpty with that text as the message.

Returning a string rather than calling QVERIFY inside the helper keeps the test macros in the test function, where returning early actually ends the test. The fixed five-second wait can probably stay inside the helper. I still need to check how QB_REQUIRE_PROGRAM behaves, probably skipping when the program is missing, and decide how the helper keeps that behaviour. A missing program should not turn a skip into a failure. The Helper struct in the ink overlay test should return the string too, and the D-Bus test should keep its readLine handling afterwards. A check worth running is that a missing or failing program gives a readable message in the test output.